The tokens-before scanner is being reworked for speed: an ASCII byte-table fast path, plain-data token records, and results handed back as a view instead of a deque. The current tests mostly use ASCII text and a few fixed window sizes. They would miss a scan that goes wrong where reading byte by byte and decoding characters give different answers. They would also miss one that breaks once the window holds more tokens than fit without allocating. The scanner needs tests that check it against a whole-text scan on mixed-script text, across window sizes and access patterns.

Today the test helper `as_spans` takes a `std::deque<TokenSpan>`, because that is what `scan.at(pos)` returns. The scanner's header is moving away from the deque toward a buffer of plain `TokenSpan` records, so the helper must change too. I'll make it take a `std::span<const TokenSpan>`. That accepts whatever contiguous view `at()` probably returns after the rework. The comparison itself stays the same: each result is turned into `Spans` and checked with `expected_before(tokens, pos, count)`, which is built from `all_tokens(text)`.

The real need is coverage. The rework adds a `kAsciiTokenChars` table to the split between ASCII and non-ASCII handling, so the risky spots are at the border between bytes and code points. These include ASCII letters, digits and `_` sitting right next to two-, three- and four-byte word characters. Examples are é, the Kelvin sign, Cyrillic, CJK, Arabic-Indic digits, Roman numerals, superscript two, mathematical bold, and a supplementary ideograph. Separators of every byte length matter too: space, comma, tab, a combining acute accent, no-break spaces, a zero-width joiner, an emoji and the middle dot. A scan that misjudges where a multibyte character starts, or treats a continuation byte as ASCII, would show up here and not in the existing tests.

I prefer random texts over hand-picked cases, so the generator mixes these sets. It uses a fixed `mt19937_64` seed so failures can be reproduced. Tokens and gaps are mostly short, but one time in ten a token or gap runs 40 to 99 characters. That makes the scan fall back to reading back, and inside long gaps reading back runs all the way to the last position. Texts sometimes start with a separator and sometimes end on a word character, so the very start and the very end both get exercised.

Each text is checked at window counts 1, 2, 3, 5, 8, 9, 24 and 64. These range from a single token up to counts meant to exceed what the new buffer holds without allocating. One `TokensBefore` per count walks the character boundaries with random strides. A stride of 0 to 2 boundaries sometimes repeats a position. A stride of 1 to 20 keeps the scan moving forward. A stride of 20 to 219 forces the read-back path. Positions come only from `testing::char_boundaries`, so none fall inside a character.

The test should pin down one thing: for every position and count, the scanner's tokens equal the last `count` tokens of the whole-text scan before that position. That includes their ASCII flags. `SCOPED_TRACE` on the round and the count, and the position in the assertion message, make a failure easy to find. The existing `LongRunsWithoutSeparators` test also calls `as_spans(scan.at(pos))`, so it works unchanged with the new signature.